When the program crashes in the middle of saving a settings or autostart file, the hidden temporary copy stays behind in that folder and keeps piling up. At startup, leftovers like these should be cleaned out. Files that belong to other programs and writes still in progress must be left alone.

Today `writeAtomically` writes into a hidden temporary beside the target. The old name pattern is "." + the file name + "." + six random characters. If the process dies before the rename, that copy stays in the folder, and nothing ever removes it. The file system layer is gaining a `removeLeftoverTemporaries(folder, dataFiles)` that takes a predicate saying which names in a folder are our data files. The store itself has to supply that information. I'll build a map from each folder to its file names, covering the user, classes, machine and autostart files and skipping any that are empty. Then I'll call the file system once per folder. Grouping the files this way avoids scanning the same directory twice when several of them live together.

I pass the predicate in rather than a fixed suffix because the rules for old-style names only count a copy when its data file exists and is known. The store is the one that knows those names. The predicate captures the map iterator by reference. That is fine, since it is only called during that loop iteration. The header needs the matching override, and the source file needs to include `QMap`. Tests should check several things. A leftover copy of a configured file is removed. A look-alike such as "a.dvk.backup" or a copy beside an unknown name survives. Folders shared by two files are handled in one pass. Empty locations are ignored.